Today the dial reading and the selected step are member functions of ClassicStation. So any code that holds the form and a dial estimate, but not the station, cannot compute them. I want both computations available from the form and the estimate alone. The station's own dial answer must stay exactly as it is now.

At present ClassicStation::step_hz reads the radio buttons on form_. RadioButton2 gives 25, RadioButton3 gives 1000, and anything else gives 100. ClassicStation::dial_hz prefers the closed loop's counted dial when form_.closed_mode() is set. Otherwise it falls back to dial_.dial_hz(side). Neither needs anything from the station beyond form_ and dial_, yet both are tied to it.

I'll turn them into free functions in the namespace. step_in_force_hz takes a TFMain. dial_hz takes a TFMain, a DialEstimate and a Side. I'm not making them static members, because then callers would still have to reach through the class. The station keeps an inline dial_hz(Side) that forwards to the free function. lines_written now calls step_in_force_hz(form_). step_hz goes away, so anything else that calls it needs a look.

One edge case must hold: in closed mode with no counted dial yet, the estimate still answers. A test should pin the three step values and both dial fallbacks.